Every step that works on a package (the publisher check, the checksum check and unpacking) takes both an open package file and a separate path string, and the checksum and unzip steps quietly open the file from that string if it is not open yet. Nothing ties the two together, so a step could be handed a path that is not the file being held. I want a package to be opened once, by the caller, from its own path, and every later step to work on exactly that opened file.

Today SetupRun::unpackPackage default-constructs a PackageFile and passes the package path alongside it to checkPublisher, verifyChecksum and unzip. verifyChecksum and unzip open the file from the path when it is not already open, so whichever step runs first does the opening and the others trust that it opened the right thing. The comment above unpackPackage says the bytes that pass are the bytes unpacked, but that holds only because every call happens to get the same string. I'd rather the file know its own path: construct PackageFile from the package path, open it explicitly, and drop the path parameter from verifyChecksum and unzip, which can read it from the file. That is simpler than checking at each step that the string matches the held file.

In unpackPackage I ignore the result of open on purpose. A package that cannot be opened must still fail somewhere, and it will: verifyChecksum returns the open error when there is a checksum to compare with, and unzip works on the same file and fails too. With MissingChecksum::Accepted and no checksum file, verifyChecksum returns no error, so the failure has to come from unzip. When publisherKeys() is empty, checkPublisher returns Done at once. checkSignature still takes a path, so checkPublisher passes the file's own path rather than a separate argument. verifyPublisherSignature in the update code changes the same way.

Every other caller must now open the package itself: the command-line tool's verify and unzip modes, where a failed open should be the reported error, and the unpack tests. The held-package test should open once and use that single handle for both the checksum check and unzip. The checksum rules test can run both modes against one opened package.